Forwarding a publish counts its bytes against the queue budget before the message is built and queued. If building or queueing it throws, those bytes are never returned, and the budget shrinks for good. A failed enqueue should always give the bytes back.

Right now MQTTLocalSys::Publish reserves topic length plus text length through _admitForward against MQTT_LOCAL_QUEUE_MAX_BYTES. It then allocates an MQTTPersistMsg and pushes it onto queue_. If Push returns nonzero, it deletes the message and calls _forwardTaken to give the bytes back. That covers a full queue but not an exception: if new or the MQTTPersistMsg constructor throws, the reservation stays counted forever. MQTTRemoteSysPersist::ForwardPub repeats the same sequence with its own limit. So the fix belongs in one place both callers share, not in two copies of a try block.

I'll add a protected template, _enqueueForward, to the base class. It takes the queue, the byte count, the limit and a lambda that builds the message, and it returns whether the message was queued. On any throw it gives the bytes back and rethrows. Publish ignores the result. ForwardPub calls _reportDropped when it gets false, which keeps its current reporting for both a refused reservation and a refused push. Tests should cover four cases: a successful enqueue keeps the bytes counted, a full queue releases them, a throwing builder releases them and propagates the exception, and a refused reservation builds nothing.